Calls to getDevicesJson pass two bare booleans, such as (true, false) or (false, true), so nobody reading a call site can tell which flag asks for audio and which asks for MIDI. That makes it easy to swap them. Each call should state what it requests.

Right now updateAudioDeviceList publishes getDevicesJson (true, false) and updateMidiDeviceList publishes getDevicesJson (false, true). The devices command passes (true, true). The first argument apparently selects audio and the second MIDI, but the call sites say nothing of that. A swap would compile without complaint and quietly send the wrong device list in the audio or MIDI status notification.

I could change getDevicesJson to take an enum or a flags struct, which would let the compiler catch a swap. That changes the engine's signature, though, and every caller. I'd rather keep the bool parameters and add named bool constants in a shared header: audio/noAudio and midi/noMidi. Then each call reads like what it asks for. The values stay the same, so behaviour doesn't change, and a test would only need to confirm that the audio notification still carries the audio list and the MIDI one the MIDI list. The names don't stop someone writing midi in the first slot, so I'll note the argument order beside the constants. I should also search for any other getDevicesJson callers still passing literals.